The send-list holder in the transfer code is a QObject that hands back already-translated Chinese refusal strings, and an empty string when the add succeeds. That ties file validation to UI text, and tests end up comparing messages. The send list should report refusals as structured results instead, so the callers decide how to present them.

SendFileManager is constructed with a parent and exposes its parallel containers, sendFiles and sendList, as public members. addFile returns a QString, where empty means success. addFolder returns a QStringList of messages that are already formatted. So the command-line sender and the tests compare or print localized text, and the command-line sender reaches into the containers by index. I am replacing it with a plain value type, SendList. addFile returns an optional SendRefusal carrying a kind and a path, and addFolder returns a vector of them. Items are read through items(), files() and namesAndSizes(). Wording moves to a text helper and to the caller, which for example now formats the too-many-files message.

This test only needs the include, a stack SendList in place of the parented manager, and a check that addFile returns nothing for a readable file. I keep the assertion about success only. The message content belongs in the dedicated SendList tests, which probably check the kind and the path of each refusal.